Opening or extracting from a hostile or damaged archive can leak resources or crash the library. A small compressed archive can declare millions of headers, and the listing grows without bound until allocation fails. When an allocation throws inside the info or extract entry points, the exception escapes into the caller, and open descriptors and readers are never freed. A zip central directory of any declared length is read in whole. The library should fail cleanly with a no-memory error, release everything it opened on every exit path, and refuse listings and directories of unreasonable size.

Today walk_listing opens a libarchive reader and frees it with an explicit archive_read_free at the end. file_unarc does the same, and get_info closes its descriptor by hand on each early return. That works only while every path returns normally. A push_back on listing.names or listing.members, the make_shared for the listing, or the new InfoState can throw std::bad_alloc. When one of them does, the reader or descriptor is lost. The exception then unwinds out of LVO_xadGetInfoA or LVO_xadFileUnArcA, which are library entry points whose callers expect a LONG code, not an exception. unarc_to_file has the same problem with the output directory descriptor it closes at the end.

The root cause is manual cleanup combined with unbounded growth. The walk appends every member header it meets, so a tiny compressed archive can drive the listing into gigabytes. I want the walk itself to stop. I'll cap both the member count and the total name bytes, and when either cap is hit, break out with XADERR_NOMEMORY. I'll use 1<<22 members and 256 MiB of names. These are generous for real archives, and they keep the worst case bounded. The check goes before each member is built, so the member count never exceeds its cap. Tying that length to the same names limit makes sense, since the directory is mostly names.

For cleanup I'd rather own resources than add more close calls. A unique_ptr with a deleter that calls archive_read_free handles readers in walk_listing and file_unarc. A small non-copyable Descriptor that closes on destruction handles the other two spots. In get_info the descriptor has to outlive the call and end up inside InfoState, so it needs release(). The InfoState is held in a unique_ptr until the end. Only then are the fd, xai_FileInfo and xai_Private handed over, so a throw from build_chain leaves nothing half-attached to ai. I also reorder things so that xai_Private is set last. A shared_ptr for the descriptor would be heavier and would not match the raw int that InfoState already stores.

At the entry points I catch std::bad_alloc only and map it to XADERR_NOMEMORY. Other exception types would point to real bugs, and I don't want to mask those. In LVO_xadGetInfoA I call release_state again after the catch, in case ai was left partly set. With state released last this is probably redundant, but it is cheap. The file_unarc path needs no extra state reset; its reader now frees itself during unwinding. One thing still needs a look: whether any code between the catch and the journal call can throw. The std::string building of where in LVO_xadFileUnArcA sits outside the try.

Edge cases. When a walk hits the cap it returns NOMEMORY, and get_info then never caches a listing. A listing of exactly limit-minus-one members still succeeds. unarc_to_file's temporary-file unlinkat still runs before the directory descriptor is closed, because the destructor fires at scope exit. open_output_directory can return a negative value, and Descriptor ignores negative fds.

Tests should cover several things. An archive with more headers than the member cap should yield XADERR_NOMEMORY, with no descriptors left open. The same goes for an archive whose names exceed the byte cap. A zip whose directory length exceeds the names limit should fail the central-directory path. With allocation failure injected through platform::allocation_allowed, or an allocator that throws, the info and unarc calls should return XADERR_NOMEMORY rather than aborting, and the fd count should be unchanged afterwards.